Today a song's tags and length are taken only from what the file's content looks like, ignoring its extension. A file should be read in the format its extension names, falling back to content detection only when that format does not fit, so readings match what the name promises.

At present readSong opens the file itself, keeps the descriptor so it can report the errno on failure, and hands it to a TagLib::FileStream that takes ownership and closes it. A stream built from a bare descriptor probably has no usable name. So FileRef has no extension to go by and can only sniff the content, which can pick a different format than the name says. I could reopen by path, but that throws away the descriptor and its error handling, and it adds a second open. Instead I'll wrap the descriptor in a small stream of our own, SongStream, which gets the path, probably reports it as its name, and still owns and closes the descriptor. FileRef can then try the extension's format first and fall back to the content.

The comment on readSong in the header needs to describe this order. The generated test audio also needs a look. The MP3 frames move to 32 kbit/s, and the Opus packets are padded to a 64 kbit/s size, probably so each file reads sensibly as the format its name gives. Tests should check three cases. A correctly named file reads its tags and length. A misnamed file is still read from its content. The descriptor is closed either way.